The daemon-process test launches the test app straight from the build folder. Now that the peer check only accepts programs from root-owned locations, that launch no longer reflects a real client. The test should run the app from such a location, like the other peer-check tests do.

Right now the test starts the daemon, waits for its socket, and runs KIVIMO_TEST_APP with "take" and the socket path. If the identity carries no team, it expects "refused". Otherwise it expects the app to be served. The peer check now also rejects a program that others could have put where it lies, so a helper run from an ordinary build directory is refused for that reason alone. The test would then no longer show that the daemon accepts its own app.

The usage-service and requirement tests already wrap their helpers with anchoredProgram from support/anchored_program.h, which gives a root-owned copy of the program. I include that header and pass the helper's path through it, keeping this test in line with them instead of writing its own copy step. Those tests also skip when canAnchorPrograms() is false, unless they only expect refusal. I still need to check what anchoredProgram returns in that case, to decide whether this test also needs that guard on its accepting branch. The refusal branch holds either way.